Start-up takes too long before the menu-bar icon appears, and the first click on it feels sluggish. Right now the app waits for every calendar list and task to load into memory before it finishes launching. Those same mirrors are loaded again by the start-up refresh, so the wait buys nothing. The reminders then read every task right away, competing with the user's first interaction. The app should show its icon as soon as the store is ready, and reminder work should not slow the first click.

Today `backgroundStartUp` opens the store, then replays the waiting commands inside its main-thread callback. Separately it calls `CalendarIO::shared().preloadMirrors`, which fetches every List and Task on the managed context's thread. Only when that completion dispatches back to main does `finishLaunching` run. I think the preload is redundant, because the start-up refresh loads every mirror on the context's thread anyway while the store reads its files. So I'm dropping `preloadMirrors` from CalendarIO and its header. `finishLaunching` now runs straight after the waiting commands, inside the same callback, and keeps the `self` guard that callback already has. The timeline mark "mirrors loaded" no longer means anything, so it becomes "launching".

In the branch of `finishLaunching` that waits on the store before calling `launched`, I also call `statusItemController()` up front. That way the controller is built while the store reads, and only showing it waits.

In `launched`, `startReminders` reads every task again through its own store connection. Running it at once competes with a first click on the icon, so I defer it with `QTimer::singleShot` for a named one-second delay, using `this` as the context. If the delegate is destroyed first, the timer is dropped. `startAccountSync` and the pending task texts still run immediately. The header comment on `launched` needs updating to match.

A test should check that launch completes, the status item is shown and pending texts become tasks without any preload step. It should also check that reminders don't start synchronously in `launched` and do start after the delay. Whether anything else relied on mirrors being in memory before launching still needs a look.